Building a handicap history for a player reads each game's date text from scratch. When histories are made for many players in a league, the same few date texts get parsed again and again. Each distinct date text should be read once and shared across players, with results unchanged.

Right now handicapHistory(league, figures) loops over figures.games and calls readDate(g.date, league.regional) for every game. Games lacking a date go to undatedSlots. A league's games share few dates, so when the reports build a history for every player, most of that parsing repeats work already done. The fix is a DateReader, made with the league's regional settings, that caches each text's result, including a failed read. I pass it in as an optional pointer that defaults to nullptr. That way the existing call from handicapHistory(league, player) and any other callers keep compiling. When no reader comes in, I build a local one over league.regional, so the behaviour is the same.

I avoid a process-wide cache, because regional settings differ between leagues. The reader holds a reference to Regional, so the caller must keep it alive. The cache also needs a bound. Past 4096 entries it simply clears. The report code that loops over players probably still needs changing to share one reader. A test should check that read() matches readDate() in each date order, for good, bad and empty texts, on first and repeated reads.